Errors built from patterns with values are still shown in English when the user's language is Japanese. These include wrapped errors, errors inside a field caption, DICOM header and frame refusals, and reasons from the DICOM toolkit. Users should read every such message in their own language, while what() stays English.

Today the code takes the message text straight from e.what() or builds it by string concatenation. Examples are the field-caption wrapper in convertField, the header walk's r_.error, brokenHeaderMessage, the refusals in settleFrame, and the toolkit reasons in answerFor. The text is English, already filled in, and has nothing left to translate. AppError now carries an English pattern plus values, so I want a function that translates the pattern in the "message" context and fills in the values. Each part that is itself an AppError gets translated the same way. A message made as it is, or any other std::exception, keeps its text.

I also want a second overload that takes a raw pattern and values. That covers code which passes messages on as text instead of throwing them, such as the toolkit helper. Wrapping those in an AppError just to read them back would be clumsy. Callers then switch to patterns. Singular and plural frame counts get separate patterns, and pixelDescriptionProblem returns an optional AppError.

Tests should pin these down. Values go in only once, so a value containing "%2" stays literal, and an unused "%3" or a lone "%" stays as written. what() stays English in both languages. Nested parts are translated, and a plain runtime_error passes through unchanged.